The descriptor-shortage test for Beauty runs under a very low open-file limit. In sanitized builds the sanitizer's runtime also needs descriptors, so the test fails for reasons unrelated to the code under test. Sanitized builds should skip it rather than report a false failure.

DescriptorShortageIsNeverADamagedFile runs the Beauty pass with the open-file limit set to six, going by the comment I'm adding, so that overlapping reads of the sample's passes (shot.Beauty.exr plus Diffuse, GI, Reflect, Refract and Specular) run out of descriptors. The test checks that the shortage is never reported as a damaged file. In a sanitized build the sanitizer's runtime opens files itself: to symbolize, to read its suppressions and to write its report. With six descriptors it can do none of those, so the run breaks in ways that have nothing to do with our error classification.

I'll skip the test when PelloraTest::kSanitized is true, using GTEST_SKIP with a message naming the reason so the skip is visible. Raising the limit only for sanitized builds would weaken the overlap the test relies on, so skipping is cleaner. That flag has to exist and be set correctly from the build configuration, which I still need to confirm. Unsanitized builds keep running the test unchanged.